When objects exist, every call of a program method throws away its variables, so the next call builds them all again. This makes repeated method calls slow. A method's own variables, the ones its ENTER binds, should be kept between calls when that is still correct.

Right now Prog_keep_vars gives up whenever Var_lookup_hook is installed. That hook is there while objects live or data sets are loaded. The cause is that a slot might have been bound to a property found through the object layer, not to one of the program's own nodes. This is sound, but it means method calls never reuse their variable trees. I don't want to drop the check altogether. Instead, the header declares a query, Oop_method_keep. It answers only at the return of a method's own frame. It reports the ENTER's plain slots (at most METHOD_KEEP_MAX of them) and a tag made of the class and the shape count. When it returns false, nothing is kept.

On the keep side, the whole index is cleared first. Then only the ENTER slots are bound again, and only when the node is really found in the local trees. The tag and epoch go onto the record, and Prog_take takes a method_vars flag. Tests should check several things. A second call reuses the slots. A change of shape or class drops them. A property that shadows a name is never kept.